Every test suite makes and removes its own scratch folder in its own way: random numbers, mkdtemp, pid-based names under the gtest temp dir, or the gtest seed plus the test name. Cleanup is uneven, names can collide, and read-only leftovers can survive. Tests should share one scratch-folder helper that makes a unique folder and always removes it.

In this file, TTempFolder builds its path from temp_directory_path() plus "veldra-objects-" and a std::random_device number, then calls create_directories, so two rigs can get the same folder without noticing. Its destructor only calls remove_all, and ignores the error. Another support file has a second TTempFolder that uses mkdtemp and chmods directories back to 0700 before removing them. Other suites use pid-based names that clash across runs, or clean up by hand and leak the folder when an assertion returns early. I want a single shared helper that takes a name prefix and can be kept on request, as the dialog test needs when a case fails.

So I remove this local definition and the <random> include, and TObjectRig uses the shared folder. Its path is now reached through Path() and not a field, so I create the images subfolder through Folder.File("images"), the same call that already sets ImagesFolder. I still need to check the header that declares TObjectRig's Folder. A test should check that each instance gets its own folder, that the folder is gone after destruction even when it holds read-only subfolders, and that a kept folder is left in place.